The main window form and the practice session state currently live in the app and session layers. Drills such as the typing game have to reach into those layers to get them. They should come from one shared model layer instead. Then the drills no longer depend on app or session code, and the layering stays clean.

Today TypingGame's header pulls in "app/main_window.h" and "session/practice_session.h". Its constructor and members use app::TForm1 and session::PracticeSession. So a drill depends both on the application layer, which owns it through Boards, and on the session layer. That is backwards, and it invites include cycles as more code lands in app. The form and session state are plain data that every layer reads. They belong in a neutral model namespace that drills, session and app can all include. Moving only one of them would leave the same cross-dependency in place, so both move together.

In this header I switch both includes to "model/…" and retype the constructor parameters and the form_ and session_ references to model::TForm1 and model::PracticeSession. The rest of the class stays as it is. The .cpp constructor definition has to match. LetterDrill, Boards, SessionLifecycle and Program need the same retyping. Program also needs it for the settings type, and Boards for the typing_types family helpers. Any leftover app:: or session:: spelling is probably a compile error, so the build is the main check. No behaviour changes are intended, so the existing drill tests should pass unchanged.